Checking the audio of a copied book should report on the bytes that were actually read from the disc during the copy, not on whatever sits in the destination folder afterwards. If the copied file is later replaced or repaired, the verdict for the copy should not change. A folder that was never copied by the engine should still have its audio read from the drive as before.

Today, a check of the copy with Place::Copy probably just reopens the files under the destination and inspects them. So if the copy gets rewritten after the fact (the test mends a.mp3 with a clean Mp3(k10, With("Info"))), the check would say nothing is wrong, even though the disc handed over zeroed, unplayable audio. What I want is for CFileOperations to remember, per walked destination, the verdicts taken on the bytes as the copy engine streamed them from the disc. A later CheckBook on that folder with Place::Copy should then reuse those verdicts. Reading the disc again, or trusting the mended file, would both answer a different question. Place::Disc must still read the folder as it is now, and should find nothing wrong in the mended file.

The edge case is a folder the engine never walked. Copying "usb" to "other" with std::filesystem gives identical bytes but no recorded walk, so CheckBook on "other" with Place::Copy must fall back to reading the files from the drive and report kNone. The test pins down all three outcomes: Unplayable for the walked copy, kNone for the disc check, and kNone for the unwalked folder. It drives Copy through a CScriptedReporter so the walk happens as it would in real use. Where the recorded verdicts get keyed and stored inside the copy path still needs a look.